camera-host can register the camera's plug-in as the server of its class with --install-class, but nothing undoes that. When Tovra is uninstalled, the registration stays behind and points at a plug-in file that no longer exists. A later attempt to open the camera then fails without a clear cause. The uninstall step needs a command-line way to remove the registration, available as `camera-host --uninstall-class PLUGIN`. It must remove the registration only when it names that same plug-in, so that removing one install does not unregister the camera of another install or of a build tree.

Today the program runs in one of two ways. With --install-class, it resolves the registry folder through mf::camera_registry::registry_folder, checks the plug-in, and writes the class registration for vcam::kCameraSourceClsid. Otherwise it opens the camera for the listed steps. There is no reverse operation. Whatever the install step writes remains in the registry after the files it points to are deleted. In the other code, why_no_camera now reports a registration whose plug-in is gone, and that message has to tell the user to install again. The better fix is for uninstall to remove the registration in the first place.

The simplest removal is to call remove_class_registration unconditionally. That is wrong when several installs share one registry folder, because uninstalling one would silently break the camera of another install or of a developer's build tree. So I read the current registration with read_class_registration first. If nothing is registered, I report that there is nothing to remove and succeed. If the registered path is not the plug-in given on the command line, I say which plug-in it is registered to and leave the registration in place, also as success. An uninstall script should not fail because another install owns the class. Only on a match do I call remove_class_registration and print what was removed and from which file, using class_registration_path.

Comparing the two paths needs care. The install step stores an absolute path, probably the one checked_plugin returns. On the uninstall side I make the argument absolute with fs::absolute and normalize both sides with lexically_normal before comparing. I don't canonicalize against the filesystem, because at uninstall time the plug-in may already be deleted and canonical would fail. If fs::absolute reports an error, I treat it as a mismatch and keep the registration. Unlike install, I don't check that the plug-in loads, for the same reason: the file may be gone.

For the command line, I add an uninstall path to Options and parse --uninstall-class with TRY(value()), just as --install-class is parsed. I document it in kUsage on both the synopsis line and the options list. In run, uninstall takes priority over install and over the steps, and it fails the same way install does when there is no local application data folder.

Tests should cover all three outcomes. Uninstalling with nothing registered prints the "nothing to remove" line and exits 0. After installing PLUGIN_PATH, uninstalling some other path keeps the registration file and says whose it is. Uninstalling PLUGIN_PATH deletes the file and prints the class GUID and the file path. The help test should also check that "--uninstall-class PLUGIN" appears in the usage text.